The C++ sources and tests no longer match the project's formatting rules. Some long expressions are still wrapped at an older, narrower width. Trailing comments are aligned to columns the formatter no longer produces. A few initializer lists and lambda calls are laid out by hand in ways the current settings reject. As a result, running the formatter produces a stream of unrelated whitespace churn, and it is hard to review real changes. The goal is to bring every affected file into line with the current formatter output, so that a format check is clean, without changing any behaviour or any test expectation.

In this drawing test file, several spots are laid out for a narrower line width than the formatter now enforces. The `testgl::Render` call in `EndOverlayDimsAndCentresItsTexts` is split across two lines even though it fits on one. The `ShotTrace` push in `ShotTracesAndMuzzleFlashAreDrawnAlongTheGround` breaks between its two `Vector3` arguments. The trailing comments after the `RgbAt` checks in the figure tests are padded out to a column that no longer matches what alignment yields. The `aims` array in the tower test is bin-packed into two rows with hand-padded columns.

The cause is probably a change in the formatter configuration, most likely a wider column limit somewhere near 120. I infer that from how far joined lines now run. I would confirm it against the project's format settings rather than assume it. The sibling files point the same way. Helper signatures like `CompareIn`, `CountNear` and `RgbAt` collapse to single lines. Conditions in `UpdateWeaponAutomatics` join up. Lambdas that still overflow, such as the tinted ground render and the tower shadow and light renders, break into a multi-line body instead. So this is a repository-wide reformat, not a fix to this one file.

I want the tool's output, not hand edits. A hand-tuned layout would drift again at the next format run, and the point is that a format check passes with zero diff. That means I accept its choices even where they look odd. Trailing comments in each consecutive block get realigned to two spaces past the longest statement in that block. So the muzzle, barrel and coat comments end up at a different column than before. The lone handle comment in the axe section now sits right after its own statement, because the line above has no trailing comment and breaks the run. The `aims` initializer goes one element per line rather than staying bin-packed. I leave that as the formatter produces it instead of forcing the old grid back with formatting-off markers. Markers would only add noise for a five-element table.

The edge cases are lines that still exceed the limit after joining. The `ShotTrace` push is one. The formatter breaks it right after the opening parenthesis of `push_back` and keeps the whole `ShotTrace{...}` on the next line. I need to check that no comment migrates onto the wrong statement during realignment. Comments like "head, 0.3 J up" and "muzzle: 1.42 J u + 0.26 J v" document specific pixel coordinates, and keeping them attached to their checks matters more than the columns. I also check that string literals and numeric values come through untouched.

Beyond this file, the same pass has to cover every other source and test the formatter touches. That includes the HUD hotbar test, the world and building draw tests, the weapon update code, the loot table and the shared image-comparison helpers. Otherwise the check is only partly clean. I keep this as a formatting-only change, separate from any functional work, so the history stays readable.

For verification, nothing here should change behaviour. Every pixel coordinate, colour and tolerance in the `RgbAt` and `CountNear` expectations must be byte-identical apart from whitespace. The whole test suite, including the GL rendering tests, should pass as before with no updated expectations. The real guard is that the formatter, run in check mode over the tree, reports no differences afterwards.